The "spin-until-set" test probe polls the STOP event on every spin iteration. Under Wine each poll is a wine-server round trip, and that time is charged to the server. So the probe's measured CPU is mostly server work, not its own. The probe's own spinning should dominate, so measurements reflect it.

Right now the probe signals events[0] and then calls SpinWhile with a predicate that asks IsSet(events[1]) on every iteration. Under Wine each of those checks goes to the wine server, so nearly all the elapsed CPU belongs to the server and not to the probe. Anything measuring the probe's own CPU then sees very little. The fix is to look at STOP rarely and spin locally in between. I keep a next_look deadline based on GetTickCount64. Until it passes, the predicate just returns true. Before each real check it moves the deadline 10 ms ahead.

I'd rather throttle by time than by an iteration count, because the cost of an iteration varies. Also, at most one check happens per tick window. The first call always checks, since next_look starts at 0. As a result, stopping can lag by roughly 10 ms plus the tick resolution, which should be fine for a test helper. Tests that use this probe should still pass, and they should see the probe's CPU time clearly dominate. The exit code when STOP is set stays 0.